The crosshair page moves focus on a mouse wheel with its own copy of the row-stepping logic that the other painted grids already share. The two copies can drift apart, and any fix to one misses the other. The crosshair page needs the current cell to stay in its second column, which the shared logic cannot do today. The page should use the common behaviour and still keep its column. The single crosshair preview and the hit-marker previews should also be drawn with the crosshair's full settings in hand, not only the single element or weapon entry.

Today TF_Crosshair::GridMouseWheel takes the grid's QTableView and reads the row count and the focused row. It steps down only when the focused row is below count − 1, and up only when it is above 0. If the row does not change it returns false. Otherwise it sets the current index to the new row in column 1, gives the view focus and returns true. MovePaintedGridFocus does the same steps, but it always lands in column 0. That hard-coded column is the only reason the crosshair page keeps its own copy: the page puts the current cell in the second column when it fills a grid, and a wheel step must not move it back to the first.

I'll add a column parameter to MovePaintedGridFocus and make GridMouseWheel call it with column 1. That is simpler than keeping a near-identical copy alive. A wrapper per column would also be more than this needs. Existing callers have to pass 0 explicitly so their behaviour stays the same, and I still need to check where those callers are. The edge cases remain the shared ones: an empty grid, the top row on wheel-up and the bottom row on wheel-down all return false, so the event is not consumed. The crosshair file then needs to include ui/PaintedGrid.h.

In PaintCell, DrawSingleCrosshairPreview and DrawWeaponCrosshairPreview will take the whole crosshair settings object as well. The hit-marker call still passes the weapon's MultiCrosshairs entry and the element. This probably follows a signature change in the drawing helpers, so I need to confirm their declarations match. Tests should check that a wheel step on each crosshair grid moves one row and leaves the current column at 1. They should also check that the selection pages still land in column 0.